The core cannot yet ask the user interface which windows are open and in what order they were loaded. It also cannot move a window to a new place, or show and hide the toolbar's playback buttons. Features that arrange windows or switch playback controls need all three, and the UI abstraction is being extended to provide them. The test double of the user interface has to support the same operations. It should report open windows in load order and keep window positions. It should also record every playback-button change, so core tests can check these behaviours without a real UI.

The fake tracks windows in several std::map<WindowId, bool> members: open, hidden, enabled and topmost. The rects map holds their sizes. A map iterates in key order, not in the order ShowWindow was called. So I can't build the new load-order query from the open map, and I'll keep a separate openOrder vector. ShowWindow is also used to re-show a hidden window that is still open, like the folder dialog during a search. I must append only when IsWindowOpen is false, and that check has to run before open[w] is set. HideWindow doesn't touch the order, because a hidden window still counts as open. CloseWindow erases the id with std::erase. The interface promises that the main window comes first. In the fake that holds only if a test shows the main window first, so tests that depend on it need to do so.

For MoveWindow, I'll update only left and top in rects, mirroring SetWindowSize, which touches only width and height. A move followed by a resize, or a resize followed by a move, then keeps both parts. WindowRect already reads from rects, so tests can see the result there.

For the playback buttons I'll record each call in a vector<bool> rather than a single flag. A test can then check how many times the buttons were switched and in what order, the same way windowCalls and updateToolbarCalls track other activity. The three new members override pure virtuals, so the fake won't compile without them. Any other implementation of the interface, such as the real UI, probably needs the same three methods and still needs a look. Tests should pin down a few cases. Re-showing a hidden window must not duplicate it in the order. Closing a window removes it, and reopening it puts it at the end. Moving a window leaves its size intact. Showing and then hiding the buttons records true then false.